Object validation and object load/save still report changes and track their position through shared per-thread state that nothing passes in. This makes it unclear which conversion a notice belongs to, and it works against running several conversions side by side, each with its own feedback. The rest of the core is moving to an explicit core state. Objects should follow, so that every notice about a cleared sprite, mask, parent or emptied collision event, and every row or event position, is recorded against the conversion that caused it. What gets reported must stay exactly as it is.

Today CObject::Validate takes only the sprite and object lists. When a reference points at a resource that no longer exists, it calls NoteChange with just the change kind, a count and a description. A reference that was already -1, or the parent's own "none", is left unreported. CObject::Load and CObject::Save push a CPlace for the current row and event so messages can say where they happened. Neither NoteChange nor CPlace is told which conversion it belongs to, so both probably rely on an ambient, thread-global core state. The feedback functions elsewhere are already dropping that global lookup. ShowMessage, ProgressStart and the byte meter now take a CCoreState& and read Feedback and Meter from it directly. An object left on the old model would send its notes somewhere that no longer exists, or at best to whatever state happens to be current on the thread.

I give Validate a leading CCoreState& parameter, matching CRoom::Prune, which now takes the core first. I pass it into each NoteChange call: SpriteCleared, MaskCleared, ParentCleared and CollisionEventEmptied. The conditions stay exactly as they are. The -1 and NoRelatedObject checks still decide whether a note is made, and the index is still reset either way. The collision pass still walks the events in reverse, notes Count() only for events that are not empty, and clears every event whose object is gone.

For Load and Save, I don't add another parameter. I use stream.Core(), since the stream is already threaded through and is the natural owner of the conversion's state. The row and event CPlace guards get that core as their first argument, so the place stack they push and pop belongs to that conversion. The option I set aside is keeping a global accessor as a fallback. That would keep the hidden coupling this work is meant to remove.

Callers of Validate have to change as well. These are probably in the project-wide validation pass, next to where Prune is called, and they need to pass in the project's core. The header declaration needs updating too. I still need to check that every place NoteChange and CPlace are used now takes a core, so nothing mixes the old and new forms.

Tests should pin down that validating an object with a missing sprite, mask, parent or collision target records one note of the right kind, with the right count and text, on the core that was passed in. References already at -1 or "none" should record nothing. A test with two separate cores should show that notes never cross from one to the other. Load and save round-trips should still report the same row and event places as before.